Working with the Main and Best windows together is incomplete. When Main drives synchronised play, a scroll on Main puts Best at a position computed from a ratio and intercept of the scroll bar value, while playback follows Best with a plain position offset. The two disagree, so Best can land on a different frame depending on how Main was moved. The background form, and Best while this window blends over it, stay where they are when the coach drags the window. Opening Best does not reliably bring it to the top with its picture showing. The "Memo Pad" button does not show the pad beside the window. A window manager that reports its frame only after the window appears leaves the window at the wrong size. Opening a new video should also end any following and hide the previous video's memo pad.

Today, when `ShowScrollPosition` runs on MainWindow with `DrivesPair` set and Best has a video open, it places Best at the rounded value of `ScrollBar1->value() * SyncRatio + SyncIntercept`, clamped at zero. The playback path uses a separate private `FollowInBest`, which takes `MediaPlayer1->Position() + SyncOffset`. Those are two models of one relation. I will keep only the offset. `SyncOffset` on MainWindow becomes Best's position minus Main's at the moment synchronisation was switched on, and `SyncRatio` and `SyncIntercept` go away. `ShowScrollPosition` then just calls `FollowInBest` when it runs on MainWindow. A ratio would only matter for videos with different frame rates, and the playback path never honoured it anyway. One rule means a scroll and a play step agree. `FollowInBest` becomes public and moves into a new KestromFormLayout.cpp with the rest of the pair code. It still has to bail out when there is no Best, when Best is this window, or when Best has no video. It also has to keep the clamp at zero.

Companion windows need to track position, not just size, so I add a `moveEvent` override and a `WMMoving` handler that the coach's drag goes through. Both lead to `MoveCompanionWindows`, which keeps the background form on this window, and Best too while this window blends over it. `FormPaint` also calls it when `BackgroundFormInUse` is set and the window is not minimised. A minimised window's geometry would otherwise drag the companions somewhere meaningless.

Opening Best gets a one-shot `RefreshVideo` timer whose slot, `RefreshVideoTimer`, raises the window and restores the picture once it is actually up. `ShowPictureAfterLayout` puts back the frame at the current step, or an empty area when there is none. `MemoSpeedButtonClick` shows the pad beside the window, and `CreatePairControls` builds these pieces; `CreateControls` calls it after `CreatePlaybackControls`. In `OpenVideoFile` I clear `Follower` on both windows alongside `DrivesPair`. I also hide the memo pad before `SetVideo`, so stale text never shows over a new video. For placement, I record the frame size that `SetBounds` allowed for and the client size it produced. When the frame reported later differs, `ReapplyBoundsForNewFrame` applies the requested bounds again.

Tests should pin down the following. A scroll on a driving Main puts Best at Main's position plus `SyncOffset`, never below zero. Moving the window carries the background form, and carries Best only while `Blending`. Opening a video in either window leaves neither `Follower` nor `DrivesPair` set. A frame size reported late triggers exactly one re-placement to the requested bounds.